Saving scans over an existing file is destructive when the save fails. A failed save truncates or removes whatever was already at the chosen path, so an earlier good scan file can be lost. A failed save should leave the earlier file exactly as it was.

Today saved_scans_save runs save_pass twice. The first is a measuring pass that only counts the total. The second writes straight to the path. If anything fails, it calls fs::remove on the path, on the grounds that a partial file is no saved scan. That removal also deletes whatever was there before the save began, and the write itself has already clobbered it. I will write the real pass to path plus ".part" instead. Only once that succeeds do I rename it over the path with fs::rename. A rename error becomes a failure, and ec.message() serves as the error text. I prefer this to writing in place with a backup, because the rename either takes the place of the old file or leaves it untouched.

On failure, cleanup now targets the part file only. I remove it only if symlink_status reports a regular file, so a directory or a link sitting at that name is never touched. The success and failure messages stay as they are. A test should put a directory where the part file would go, check that the save returns -1, and check that the earlier file's contents survive.